The chart subcommands, the settings saver and the ini loader each treat the output file their own way. They disagree on symbolic links, on devices and FIFOs, and on loops of links. Outputs should behave the same everywhere. A link loop given as --out should be refused as a usage error before any work starts, not fail partway through.

Today the header of the chart output module describes its own policy for writing output. A regular file is replaced through a temporary file beside it, a link is followed and kept, and a device or FIFO is written into. Separately, ini_file has WriteFileAtomically with its own FollowLinks (40 hops, then ELOOP), and IniFile::Load opens anything with an ifstream. That includes a FIFO, which can block. I'm moving all of this to one writer, appcore/file_writer.h, with named policies. The CLI uses BulkOutputPolicy, and settings use SettingsPolicy, under which a FIFO or device is neither read nor written. IniFile::Load goes through ReadRegularFile, and WriteFileAtomically goes away.

A shared writer beats patching each copy because the link-following and replace rules then can't drift apart again. For the CLI, CheckOutputName must also reject a loop of symbolic links as a UsageError with exit status 2, next to empty names and directories. Until now a loop was only found at write time. Tests should cover a self-referencing link passed to --out (status 2, no work done), writing to /dev/null, a link being kept, and an ini path that is a FIFO reading as empty rather than hanging.